The note store tests carry more scaffolding than they need. Each test sets up its own clock and tears down by hand. Two separate tests cover another program touching a note's file: one edits it, the other deletes it. They share almost all their setup and say less apart than together. I want the suite trimmed to the behaviour that matters, with the same guarantees kept. A file edited elsewhere is followed while the note has no edits of its own. A deleted file is written again from the open note. Neither case produces a conflict copy.

Right now init makes a fresh QTemporaryDir, checks it is valid, points XDG_DATA_HOME into it and sets a per-fixture m_now to a fixed morning. makeStore then hands NoteStore a lambda that returns m_now. A separate cleanup resets m_repo and then m_dir. No test in this file changes m_now, so the clock only needs to be fixed, not controlled. I can pass a shared fixed-time helper, quelto::testing::noteTime, straight to NoteStore. That drops both the member and the capture of this. It also keeps the clock consistent with other suites that probably use the same helper.

The cleanup slot and the isValid check add little. init already replaces m_dir, and makeStore replaces m_repo, for every test. At teardown of the fixture, m_repo is declared after m_dir, so it is destroyed first anyway. One ordering detail differs between tests. The previous test's directory goes away when init runs, while m_repo still points at it until the next makeStore. Each store is a local that has already been destroyed by then, so I expect nothing to touch the old path. If a repository ever holds a live watcher that outlives its store, I would look at this again. If the temporary directory were invalid, the paths under it would break the first file operation, so a failure would still surface, only less directly.

The main change is merging untouchedNoteFollowsOtherProgramLive with deletedFileKeepsTabAndIsWrittenAgain. Both start from a note with text saved to disk and then let something outside the store act on the file. Chaining them makes a stronger scenario than either alone. First, another editor rewrites the file, and the store adopts "edited in another editor" with no pending saves and still one note. Then the file is removed. The store must notice, schedule a save, keep the adopted text in memory, and on flush write exactly that text back. The deleted-file case now runs on the active note rather than one made with createNote. That is fine, because the behaviour under test does not depend on which note it is.

The edge case I want pinned is that the rewrite after deletion uses the externally adopted text, not the note's earlier "mine". That proves the follow step really replaced the note's content rather than just masking it. The conflict spy stays attached across both phases, so the final check of zero conflictCopied signals covers the edit and the delete together. Neither should ever be treated as a clash with local edits.

Other suites get the same kind of pruning. Some overlapping tests are folded into neighbouring ones, or into data rows of an existing table, and others are removed outright. The typing test and the conflict tests in this file stay as they are.